The flocking model's checkpoint tests cover runs that are killed and resumed. No test checks the case where a finished run's checkpoint, saved at its final step, is continued into a longer run on a different number of workers. That continuation should match a run that never stopped, down to the rows, the series, the runs row and the statistics. It needs a test so it cannot regress unnoticed.

The flocking checkpoint tests today check that a run killed partway and resumed continues identically, including at large size. They also check that checkpoints that do not fit are refused. None of them saves at the last step of a finished run and then resumes it to a higher step count. That boundary is easy to get wrong. The last step has to be stepped like any other. The last row must be written once, not twice. The runs row has to record the longer run's step count.

The wolf-sheep, Schelling and epidemic tests need the same check. So I am putting the shared logic in a modelkit helper, Resume_Longer. It runs the whole 2×steps run on 2 workers. It runs a steps-long run on 1 worker with a checkpoint every steps, then confirms the checkpoint's iteration equals the last step. It resumes into the same CSV and SQLite files on 3 workers. Finally it compares the CSV, the series query, and the runs rows, leaving out the start and finish times. For flocking the series query is step, mean_nearest_distance and alignment. On top of an empty problem, the test compares the Summary_Of output of both runs, which probably carries the statistics and fingerprint.